When an output's name ends in something other than .png, impulse writes BMP into it. So "impulse filter in.bmp out.jpg" leaves a file called out.jpg that holds a BMP, and with -o or --in-place an input such as data.dat gives an output of the same name holding a BMP. A file should hold the format its name says, or not be written. A name with no extension can stay BMP, and any case of .bmp or .png should work. Any other extension should be refused with a clear message pointing to --format. The help text and the --format option should describe this.

Today the output format comes from a single check of whether the name ends in ".png", ignoring case, and everything else falls back to BMP. The --format handler compares its text against "bmp" and "png" by hand and spells out those two names in its error. The format list lives in three places: that check, the option handler, and the spot where OutputName picks ".png" or ".bmp". Adding another format, or refusing an unknown extension, would mean editing all three and keeping them in step. I want one table of formats, each with a name and the extensions it answers to. FormatNamed, FormatFromName, ExtensionFor and FormatNames all read from it. The --format handler then becomes a lookup, and its message lists the names from the table instead of hard-coding "bmp or png".

The hard part is deciding what counts as an extension. I want it to be the text after the last dot in the final path component, with a few exclusions. A leading dot (as in ".profile") and a trailing dot don't count. An extension must be all letters and digits. Under that rule "out.v2 final" has no extension and stays BMP, and so does "noextension". ".jpg" and ".TIFF" have extensions but match no format, so FormatFromName gives nothing for them. Standard output and /dev/stdout are always BMP unless --format says otherwise. With --format given, the format the name gives is never used, so "forced.jpg" with --format png is fine.

The refusal behaves differently depending on where the name came from. For a plain IN OUT pair it is a usage error, status 2, presumably raised elsewhere. For -o or --in-place it is a failure for that one file, built by UnknownFormat in PlanTasks, with status 1. Both should say which extension was unrecognised, list the formats from the table, and point to --format. The tests need to check both messages exactly, that no refused file appears on disk, that ".PNG" still writes PNG, and that --format bmp turns data.dat into out/data.bmp.